When a plugin scan is stopped while a file's scanner child is still running, that file is dropped without a record. The next scan then waits on the same file again, and it may be the one that hangs. A file cut off like this should count as failed, like a crash, until the user rescans it. The stop should also be logged.

Right now PluginCatalog::run calls scanAndAddFile for each file, then breaks out as soon as threadShouldExit() is true, so nothing about that file is recorded. That is fine if the stop came after the child had finished. But if the child was still running and had to be ended, the file is probably the slow or hanging one. Forgetting it means every later scan gets stuck on it again. The scanner now reports wasStopped() when it ended a running child for the stop, and I can use that to tell the two cases apart.

When the stop came after the child ended, I keep the early break. When the child was cut, I fall through to the usual recording path under catalogLock, so the failed state gets stored. I log a line naming the file, call saveKnownList(), and only then break. I am not adding a separate "blacklist" path, because the existing failure handling already covers crashes.

A test should check that a file stopped mid-child is saved as failed and is skipped on the next scan until it is rescanned. It should also check that a stop after the child finished records nothing for that file.